The simulated units can't yet act like the ones whose texts end in a NUL (alone or after CR LF). They also can't refuse a wrong password other than with "Password Failed", and they can't be slow to answer commands after login. Real units do all of these, and the updater has to cope with each one. Unit configs need a way to choose these behaviours.

Right now UnitSession sends the literal "Enter Password:" through reply() from three places: the connect-time prompt, the wake-up path and the re-prompt after a failure. lineEnd() only knows CrLf, Cr and None. A wrong password always gets "Password Failed" after verdictDelayMs, followed by a re-prompt only when promptOnConnect or repromptAfterFailure is set. Units that send C strings whole put a NUL after the prompt as well as after reply lines. So I'm pulling the prompt into a single prompt(delayMs) helper. It appends lineEnd() only for Nul and CrLfNul, so the CrLf, Cr and None units still get the bare prompt. The refusal switch becomes Failed, PromptOnly, Silence or HangUp. HangUp sends "Password Failed" and then calls closeWhenWritten().

For the per-command delay I'm adding a member, m_replyDelayMs. It's set from replyDelayMs just before the command switch in handleCommand and used up by the first replyOkSet(). That way only the first reply carries the extra delay, and a multi-part answer isn't delayed once per part. I add it in replyOkSet. replyLine and the other reply paths probably need the same treatment, and I still need to check them. Tests should check:
- the NUL bytes on prompts and on lines;
- each refusal mode, including the close after HangUp;
- that the delay is applied exactly once per command.